Loading a patient's records is one long function. It checks the database, opens it, reads five tables, handles a failure at any step and finally writes everything into the shared state. It is hard to follow, and it is easy to break one of its rules when editing it: nothing is published unless every read succeeds, and a failure must be logged and taken from the handle before the database is closed. I want the load broken into clear steps. Every observable result, log line and state change must stay exactly as it is now.

Today `FormRecords::setPatientInfoData` does everything inline. It resets `patientInfo`, returns absent when there is no patient ID, and fails with `SQLITE_MISUSE` when there is no handle. It refuses to open a database file that has gone missing. It then opens the database and reads patientMst joined with patientSrv, then inquiryMst, certifMst, letterMst, and medicalMst for `kReferralTargetCid`. One `fail` lambda captures the failure from the handle, logs it and closes the database. All results sit in locals until the end, when they are moved into `state_` together. The logic is sound, but the function is long, and the rules it depends on are implicit in the order of its statements.

I will give the load an explicit shape. A small struct holds the database, the pid, the shared result set, the five form dictionaries and the unreadable flags. Each table read becomes its own function that fills that struct and reports success. The handle and missing-file check becomes a function that returns an optional failure. The failure path becomes one function that takes the load. The final move into state becomes a publish step. The result set lives in the struct, so a failed read's set stays alive until the failure has been logged, just as the local `rs` does now. I will state that in a comment, because it is the reason the set is shared rather than local to each read. The certificate and letter reads are identical apart from the SQL, the table name and the target fields, so they can share one helper and stop being copy-paste.

I considered returning a richer error type from each step instead of `bool`. Every failure after the handle and file checks goes through the same `DatabaseFailure::of(db)` path, though, so `bool` plus one shared failure function is enough. The patient read is the exception. It has three outcomes, because a missing patient is absent, not a failure. So it returns the `Row` value itself and does an early return when the row is not `Found`.

Some edge cases need care to keep behaviour identical. With no inquiry row, the old code cleared the inquiry it had seeded from `inputItems`, so the result was empty. In the new code the inquiry in the load starts empty and is seeded from `inputItems` only when a row is found, which gives the same result. The checks must keep their order: patient ID first, then handle, then file existence, so an absent patient still returns absent without a handle. The struct holds the pid by const reference into `state_.patientID`. That is fine because nothing mutates state until publish. `state_.inputItems` is read by `readInquiry` before publish overwrites it, so it is never read after being moved from. Closing on the absent-patient path must remain.

Everything new goes into the existing anonymous namespace, so the class interface should not change. The file probably needs `<optional>` included, which I still need to check.

Tests should pin down the current behaviour. Cover an absent patient ID, no handle, and a missing file with its log line. Cover a patient that is not found. Inject a failure at each of the five reads and check that the state is left untouched and the database is closed. Check that the inquiry merges into the existing `inputItems` when a row exists and comes out empty when it does not. Check the unreadable flags and logs for the inquiry, certificate and letter rows, and that a missing referral target leaves `medicalList` empty.